The era editor and the holiday editor dialogs carry the same code, nearly line for line. Both centre themselves on screen the first time they are shown. Both work out the current New/Change/Delete mode from which command buttons are enabled. Both report and clear the list selection, close the edit panel, and handle Escape, Enter and double-click on the list. Any fix to this behaviour has to be made twice and can drift between the two. I want the shared behaviour to live in one place that both editors use, while each editor looks and behaves exactly as it does today.

Right now EraEditorWindow derives straight from QDialog and implements a set of generic members itself. showEvent centres the window once through CentreOnScreen and a centred_ flag. mode() reads the enabled state of Command1[0..2]: all three enabled means None, otherwise whichever of New, Change or Delete is on. setMode enables the matching buttons and shows Frame1 unless the mode is None. The class also has selectedRow, clearSelection, listActivated, closePanel, keyPressEvent and an eventFilter. The filter takes Escape with no modifiers, takes Enter/Return on List1, and takes double-clicks on List1's viewport. HolidayEditorWindow holds the same bodies. Its listActivated differs only by a comment.

None of this is wrong. The cost is duplication, and nothing in either file is specific to eras or holidays except the widget members it touches. Those members are Command1, Frame1 and List1, and both dialogs use the same names. My plan is an intermediate base class, DefinitionEditorWindow, deriving from QDialog, with both editors deriving from it. The shared members move into the base class, and each editor's constructor calls the base constructor instead of QDialog. I could write a free helper that both editors call, or a template, but the behaviour includes virtual event handlers: showEvent, keyPressEvent and eventFilter. A base class is the natural home for overrides, so that is what I'll use. The base class also needs to own the centred_ flag, and the window_placement include can leave the era editor's source.

The tricky point is that the moved code reaches back into each editor. listActivated calls startChangeOrDelete(Mode::Change), and confirm and update stay in the subclasses. The base class therefore has to declare startChangeOrDelete as a pure virtual, or something equivalent. The Mode enum has to move into the base so that the unqualified Mode in the remaining subclass code, such as confirm's mode() call, still resolves. The Command1, Frame1 and List1 pointers also have to be reachable from the base. Either they move there as protected members, or the base gets accessors. Since buildControls creates them in each subclass, moving the declarations into the base and letting buildControls keep assigning them seems simplest. The era editor's closePanel call at the end of confirm and its setMode/mode uses will then resolve to inherited members. I still need to check the headers for both classes and the moc setup, since the base class will need Q_OBJECT if it declares slots.

There are edge cases to keep in mind. The event filter has to be installed on List1 and its viewport. I need to check where each editor installs it today, probably in buildControls, and keep that, because the filter now lives in the base but still tests `watched == List1`. The holiday editor keeps selectRow and selectedDefinition, which are specific to it, and the era editor keeps rows and addRow. keyPressEvent must still fall through to QDialog::keyPressEvent for keys other than Escape. Escape must never reach QDialog, because that would reject the dialog. It should close the panel only when Frame1 is visible and swallow the key otherwise.

Centring has to happen only on the first show. The flag has to be a base member initialised to false, otherwise a reopened dialog would jump back to the centre.

For tests, I want to pin down the behaviour that is now shared, and run it against both editors. The checks are: the mode is inferred correctly for each button combination; setMode toggles Frame1; Escape closes an open panel and leaves the dialog open; Enter and double-click on the list start Change only while the Change button is enabled; clearSelection leaves selectedRow at -1; and the dialog centres on its first show only.